Deflate streams written by near-optimal compressors, such as libdeflate at levels 10 to 12, 7-Zip at its higher levels and zopfli, are not predicted well by today's greedy and lazy matcher settings. They end up with correction records so large that reconstructing them is barely worthwhile. I want these streams to reconstruct from small records, like zlib-style streams already do. The maker's search over settings must stay affordable even though these encoders are costly to model. Records written by current versions must still read exactly as before.

Today every setting in ModelParams describes a hash-chain matcher with greedy or lazy matching. Its fields are chain, good, lazy, nice, tooFar and the rest, and the prediction at each position is the one match that matcher would take. Near-optimal encoders work differently. They choose, among all match lengths at a position, whichever leads to the cheapest encoding under the block's Huffman code lengths. So no combination of the existing fields reproduces their choices. I need a second kind of model: a binary-tree match finder that gives the nearest earlier position for every length, plus a minimum-cost path over a span, priced with code lengths. The predicted token is the first step of the cheapest path. On a miss, the options are ranked by cost to the span's end, so a rank is coded instead of the raw token.

Pricing needs the block's code lengths before its tokens, which the rebuild cannot get from a stream it has not produced yet. So in this model the dynamic header is coded before the tokens. Each length is coded against a prediction that comes from estimateCounts running costPasses parses, and the header path of codeHeader gets a parsed mode. The encoders differ in small ways: how they build lengths (a sorted-order Huffman build, which I add as sortedLengths next to buildLengths), whether equal-cost ties go to the longest match, whether a second pass prices by counts, whether positions inside a long match are skipped, and whether pricing uses the previous block's lengths. Each of those becomes a ModelParams flag. The new settings sit at indices 87 to 91 and are carried by record version 4. A version-3 record may only name the first 87.

The parse calls lengthCode and distanceCode for every candidate at every position, so these two are now out-of-line calls on a hot path. I make them inline lookups: a table indexed by length, and for distances a low table for distance minus one below 512 plus a high table indexed by that value shifted right by 7.

A span of up to PARSE_SPAN positions needs more history than the Window's fixed 256 KiB allows, so Window takes a size. require's contract becomes "to - from at most the size less 128 KiB", and the parse model asks for PARSE_WINDOW. Near a span's cut end, when that end is not the block's end, the next span starts within PARSE_MARGIN so the path is not distorted by the artificial end.

The maker tries every preset. Decoding the published stream again for each trial is wasteful now that trials are dearer, so I add a BlockCache that cacheBlocks fills once, and Decoder can replay from it. bitPosition, finish and storedBytes have to answer from the cache in that mode. Asking for a block beyond the cached ones is a BadStream, and storedBytes returns false if it reads past a kept block's bytes. A giveUp check lets a trial stop once it has departed from the model and grown past a bound. Because codeParsedBlock and codeHeader are now called from outside the coder's file, Contexts moves into this header, along with the parse model's state: the previous block type and the last dynamic code lengths, which start as the fixed lengths.

Tests should pin down the following. The table lookups give the same codes as the old functions for every length from 3 to 258 and every distance up to 32768. sortedLengths gives a single used symbol length 1 and respects maxBits. Replayed decoding yields the same blocks, bit positions and finish bits as reading the input. Streams from each targeted encoder round-trip exactly. Existing version-3 records still read, and a version-3 record naming index 87 or above is rejected.